The free-space monitor's lock is a plain std::mutex, and "guards m_thread" exists only as a comment. The compiler cannot catch code that touches the thread handle without the lock. Put the monitor under the same compile-time lock checking the other threaded classes are getting, so the rule is enforced rather than just documented.

Today the monitor holds a std::mutex m_lock whose only job, per its comment, is to guard m_thread. Start and Stop take it, Stop can be called from any thread, and Start runs on the window thread. Nothing stops a future edit from reading or moving m_thread outside the lock. The same gap exists in the dispatcher, the web server, the log ring and throttle, and the cached web answers, and those are all being moved to the project's annotated CMutex with GUARDED_BY, EXCLUDES and REQUIRES. So I do the same here instead of keeping a comment.

Concretely, I swap the lock to CMutex, mark m_thread GUARDED_BY(m_lock), and mark Start and Stop EXCLUDES(m_lock), since both take the lock themselves. The <mutex> include goes, and the Mutex and ThreadSafety headers come in. The .cpp probably needs its lock_guard or unique_lock replaced with whatever scoped locker CMutex provides; that still needs a look.

Run works on its own thread and does not touch m_thread, as far as I can tell, so I leave it unannotated. The path where Stop is called from the monitor thread or from onLow must still avoid joining itself. Tests should be a build with the thread-safety analysis on and no warnings, plus the existing start/stop-from-callback cases.